When the Windows installer puts Zevrin 2.1 in the user's own Programs folder, the program sees that folder is writable and treats the copy as portable. It then keeps its records there, and the uninstaller deletes them with the program. An installed copy should keep its data in the user data folder, even when its program folder is writable.

Right now isInstalledLayout only recognises the Unix-style prefix. It looks for the metainfo file at ../share/metainfo beside the executable directory. The Windows installer puts the program into the per-user Programs folder, which the user can write to. That copy has no share tree, so it is not counted as installed. choose then probably falls back on the writability check and makes the copy portable. The configuration, including 初始化.ini, lands next to the executable. When the uninstaller removes that folder, the records go with it.

Judging by writability alone cannot tell this copy apart from a real portable unpack. So the installer should leave a marker file beside the executable, and isInstalledLayout should accept either the metainfo file or that marker. I'll declare the marker name as a constant in the header, kInstalledMark, so the installer script and the tests share one spelling. The installer script itself still needs to create the file.

The test should create the marker in a writable temporary folder and call choose. It should check that the returned folder is the user data folder, that portable is false, and that no 初始化.ini is written beside the executable.